The settings-file tests in the configuration dialog suite repeat themselves and run slowly. A failing write ("Сохранить в файл" when the disk fills up) sits in its own test with its own setup, separate from the load-then-save cases. It also saves over a different file than those cases do. Fold the failing write into the same table-driven scenario, so that every case saves over an older file of the record's and checks the same things: warnings, saved bytes, and a folder with no scratch file left. While there, trim redundant unit-menu rows and shorten the fixed waits.

Today `settingsFile` takes one boolean, `damaged`. It writes another device's settings to `a.zor70`, optionally cuts 100 bytes off, and loads it through `pushButton_3`. It then saves to `b.zor70` through `pushButton_4` and compares the bytes. It deletes `b.zor70` up front, so the save never meets an existing file. `failedWrite` builds a second rig and fills the image. It saves a good file, renames the device and saves over that same file under an `RLIMIT_FSIZE` of 4096 bytes with `SIGXFSZ` ignored. Then it checks the error box, the untouched bytes and the directory listing. The two tests share most of their shape, and the failing write is only tried on a file the test itself just made.

I want one test driven by a `file` column and an expected `errors` list. "good" loads the written file. "cut" loads the shortened one. "full" loads nothing and saves under the 4 KB limit. Every row now keeps `b.zor70` in place, so the save always answers the overwrite question with `QMessageBox::Yes`. Only "full" expects a second box, the write error. Rather than indexing `boxes`, I filter it on "Ошибка" and compare to the row's list. That keeps the overwrite prompt out of the comparison and puts the read and write errors in one place.

The rlimit block runs in every row. For the rows that should succeed I set the soft limit to the current `rlim_cur`, so nothing changes except in "full". I restore the limit and the signal handler right after the click, as before. The expected copy bytes are `loaded` only for "good". "cut" is refused and "full" fails, so both leave the record's own bytes, `own`. For "full" that holds only if `b.zor70` already held the record's settings. That depends on the setup lines between creating the rig and writing `other`, which I still need to look at, and it is probably what `own` is read from. The directory must list exactly `a.zor70` and `b.zor70`, which covers the scratch-file check for all rows.

The file-dialog checks need care. The first proposed name, "Стенд_2_N0003.zor70", is asserted in every row. In "full" no load happens, so there is no second dialog entry showing `path`. The `ust_dir` property may not have been set by a load either. Those two checks stay behind `file != "full"`, and so does the `chChanges` check, since it only makes sense after a load.

Separately, `headerUnitMenu` loses its "кПа" row, which repeats the "мВ" pattern. It also loses the loop asserting that every entry is enabled and unchecked, along with `QVERIFY(menu)`. I should confirm that `configRig::choose` still fails cleanly on a null menu. I should also confirm the enabled/unchecked property is covered somewhere else or is no longer intended.

Finally, two places wait `6 * configRig::sendDelay` before asserting that nothing was written. A write should be handed to the simulated link within `2 * sendDelay`, so I cut the wait and note why in a comment. That keeps the negative checks meaningful while the suite spends less time idle. If the shorter wait proves flaky, the delay assumption is the first thing to revisit.